The MetaCafe parser pulls the title and the video address straight out of the fetched page inside ParseMetaCafe. It writes the downloader's fields as it goes, so that step can only be exercised by going through a live fetch. The other site parsers have the same shape. I want the page-reading part of MetaCafe to be a plain function from page text to what it found. It should be testable on a saved page, and the downloader should end in the same state as it does today.

Today ParseMetaCafe fetches the watch page as typed and then works on m_page. It looks for a title within a 240-character window and bails out if there is none. Otherwise it sets m_fileName to "MetaCafe  - " plus the title and calls MakeFileName. It then looks for the quoted value after the "flashvars" marker, parses it with CParserURL, and takes the unescaped mediaURL as m_videoUrl, setting m_found. Reading the page and mutating the job are tangled together, so checking the extraction needs a whole CDownloader and a served page. I'll move the extraction into CutMetaCafePage, which returns a PageCut with an optional name and an optional videoUrl. TakePageCut then applies it to the job. That helper is shared with the YouPorn, YouTube and PornoTube parsers, so each site isn't left with its own copy of the write-back.

The order of effects has to match what happens now. TakePageCut stops when the name is absent. With a name it sets the file name and calls MakeFileName, and only with a videoUrl does it set m_videoUrl and m_found. So a page with a title but no flashvars still names the file and leaves m_found false, as before. The CParserURL becomes a local inside the cut function. The old code used a `fields` object from the surrounding function, and I should check that nothing else there still depends on it. Tests should feed CutMetaCafePage page text with a title and no flashvars, with both, and with neither, and check that mediaURL comes back unescaped.